The tests that check picture conversion against a guard page and the render scaler tests each carry their own private class that places a buffer right before an inaccessible page. The two copies behave differently: one returns null when mapping fails, the other throws. Any fix to one is easy to miss in the other. The two conversion tests also repeat the same long nested loop over formats, pixel sizes and qualities. I want one shared guarded-memory helper for all tests and a single sweep used by both conversion tests. The cases covered must stay exactly the same.

Right now the converter test defines `GuardedBytes` inside its anonymous namespace. It rounds the requested size up to whole pages and maps that plus one extra page. It makes the extra page `PROT_NONE` with `mprotect` and hands out `EndingAtGuard(bytes)`, which is `base + usable - bytes`, so a block of exactly `bytes` ends at the guard. If `mmap` fails, `base` stays null and `EndingAtGuard` returns null. The render scaler test has its own `GuardedBuffer` built the same way. Its differences are that it throws `std::bad_alloc` on failure, deletes copying, and computes the pointer through `data()`. Two copies of something this fiddly is the real problem.

I'm moving the class into a header under tests that both files include, and keeping the `GuardedBytes` name and `EndingAtGuard` interface. That interface is the more general one, because the caller says how many bytes must end at the guard. The render test's `GradientFrame` can then hold the buffer and a `data` pointer set from `EndingAtGuard(stride * height)`. `data` has to be declared after `buffer` so that it is initialised from a fully built buffer. I declare it that way. `Source()` and the fill loop then use `data` instead of `buffer.data()`. The two old copies handle a failed mapping differently, so the shared version needs a deliberate choice there. The render test's memset would dereference a null pointer where the old class threw, and that still needs a look. The shared class also needs copying disabled, as the render test's version had. After this, the converter file no longer needs `<sys/mman.h>` or `<unistd.h>`.

In the converter file, the two tests differ only in their list of sizes. The narrow-width test runs widths 1 to 64 against heights 1, 2, 3 and 17, with source size equal to destination size. The common-sizes test uses a fixed table, including the anamorphic rows that widen to square pixels. I lift `Size` out of the second test into the anonymous namespace and add one free function that takes a vector of sizes. That function sets the av_log level to `AV_LOG_ERROR`, loops source format, bytes per pixel 3 and 4, and quality 0, 1 and 2, then calls `CheckCase` for each size. I could have kept both loops and only shared the guard class. But the sweep is the thing most likely to drift between the two tests.

One catch is that `HasFatalFailure()` was reachable unqualified only because it is a static member of the test fixture base. From a free function it has to be written `::testing::Test::HasFatalFailure()`. It still reports fatal failures of the current test, so the early return after the first fatal failure keeps working.

I also want the order of cases to stay the same. The narrow test used to nest width, then height, inside quality. Building the vector with width outer and height inner, then iterating sizes innermost, gives exactly that order. The common-sizes table keeps its eleven entries unchanged, the anamorphic comment included.

The tests should still pin down the same things. Every source format in `kSources` at every narrow width and odd height, and every common or scaled size, must convert without touching the guard page. The render scaler must read its 24-bit frame from memory that ends at a guard page, so any read past the last byte faults. Both suites need to build against the one header, and each needs a run to confirm nothing fails that passed before.